When a configuration load's shading keys fall back to their pre-load values and no reference image is named, the after-load shading step does nothing. The design may then keep coefficients the load wrote, so the caches and the hardware disagree. After such a fallback, the design should hold the coefficients it had before the load.

Today the applet table has a single after-load hook, `afterPortLoad`. The loader runs it once after the port's keys. If it fails, the loader resets the group's cached-only keys to their pre-load values and runs the same hook again. For shading, that hook applies the named reference images. With no image named it probably has nothing to compute, so the coefficients the design held before the load are never uploaded again. A setter of the group that did not apply the loaded value also still leads to the normal step. What I need is a second hook, a "kept" form of the step, that the loader calls for runs with kept values. When it is null, the loader falls back to the step itself. That way Bayer phase and unshaded tables keep their behaviour without any change to their step functions.

For shading, the kept form is `applyKeptShadingSettings`. The table builders have to set the field explicitly, to `applyKeptShadingSettings` for shading and to null for the others. The loader picks the kept form at once when any group key with a setter did not end as Applied. Tests should pin down two things. First, a load with no image named and a rejected shading setter leaves the design holding its earlier coefficients. Second, the Bayer phase and unshaded tables run exactly as before.